Memo and other blob fields are held in cached and edited records as raw pointers to heap objects. The cache frees them by hand, copies them deep when an edit starts, and deletes them piecemeal on replace. This is easy to leak or double-free. Give each record its own blob values with lifetimes managed automatically, and keep the blob stream reading and writing them correctly.

Today the blob stream's constructor reads a TBlobData pointer out of the active record's slot and copies its bytes. The destructor gets the record through activeRecordForStore, which just const_casts dataset_.ActiveRecord(). If the slot is null it allocates a new TBlobData and Puts the pointer into the record. That lazy allocation is the problem. Whoever owns the record, cache or edit buffer, then has to notice a pointer it never created and free it. FreeBlobs, DeepCopyBlobs and the pointer comparison in ReplaceRow all exist to cope with that. I'm moving blob values into side storage that the record owns (TRecord side values, moved into the cache entry), so slots point at std::string values that the record already holds.

With that in place the stream no longer creates blobs. Every blob slot of a record refers to its own bytes, so the destructor asserts the pointer and move-assigns data_ into it. That is cheaper than copying, and the stream is finished with data_ at that point anyway. I also stop const_casting ActiveRecord. Instead I ask the dataset for the record a blob store should go to, through BlobStoreRecord. The dataset still needs a look there, so that it returns the edit copy while editing and sets up side values for inserted rows. A test should write a memo through a stream, post, and read it back. It should also check that replacing and deleting rows keeps every other row's blobs intact.